The update, make and check passes each keep their own copies of the same run strings: the "file progress / target" status text, the completion line that names the saved checkfile, the idle status, the over-long-path skip line, and the way a digest error is written to the log. The copies have already drifted in small ways, and any wording fix has to be made several times over. I want these shared texts and the digest-error line defined once and used by every pass. What the user sees on screen must not change.

Right now the update pass defines kTooLongLine, kDoneLine, kIdleStatus and a local ProgressText(count) in its anonymous namespace. ProgressText builds the count, " 文件进度:", a line feed and "目标为:". The make pass has the same four definitions, word for word. The check pass has its own kIdleStatus. Both the update pass and the check pass format a failed digest inline: they call HashErrorText into a local string and then append "错误:  ", the message, " (", the UTF-8 path and ")". So there are two copies of the error line and two of the progress text, and each has to be kept in step by hand.

I'll put these in a shared run_texts header and include it from each pass. The header provides FilesProgressText(count), kSavedLine for the completion line, kIdleStatus, the too-long line, and AppendDigestError(view, code, path), which writes the whole error line. The progress function gets a more specific name than ProgressText. Once it lives in a shared header it sits next to other status texts, and the name should say it is the file-count form. The completion constant becomes kSavedLine because it is now used beside other "done"-style messages. The Chinese wording stays exactly as it is, so the on-screen text is unchanged. I'm keeping pass-specific strings local: the update counts, kAbortLine, and kAutoCheckLine. Their wording differs between passes, for example "用户操作已中止" against "用户中止操作.", so merging them would change visible output.

I chose a helper that appends the error line rather than one that returns the message, because every caller writes the same five-part line, and one call removes the local message string from each site. The update pass's digest loop no longer needs its `message` variable at all. The updated update pass no longer references kTooLongLine, so it probably still uses the shared copy from the header. The same goes for kIdleStatus, which the make pass still uses in SetStatus. I still need to check that nothing else defines these names in an anonymous namespace, where a leftover copy would clash with the header's declaration.

A test should check three things. FilesProgressText(n) produces exactly the count, " 文件进度:", a line feed and "目标为:". AppendDigestError yields the same pieces, in the same order, that the inline code produced. The final saved line in the make and update passes still starts with "操作完成.  检查文件保存为 ". Comparing the full log from a fixture run against a recorded baseline for each pass would pin this down.